The panic-handling source is noisy under clang-tidy and the formatter, so real warnings get lost among the existing ones. Today it relies on an implicit include for snprintf and uses the C signal header. It copies std::exception_ptr by value. It uses a raw char buffer for the fatal-signal message, leaves an empty catch that the linter flags, and has a switch with no default. Brace and wrapping style also drift from the project format. The file should come out clean under the lint and format configuration, and the observable panic behaviour must stay exactly the same.

Right now the panic file includes the C header for signals and calls std::snprintf without including the C stdio header, so it only builds because something else pulls that header in. info_from, is_unwind and report_exception each take std::exception_ptr by value. Copying one adjusts an atomic refcount, and the linter flags that as an unnecessary copy. on_fatal_signal formats into a 64-byte C array. signal_name has no default in its switch and returns "signal" after it. info_from ends with a catch-all that holds only a comment, and bugprone-empty-catch complains about it.

My plan is to keep behaviour identical and fix only what the tools report. I'll include the C++ headers for signal and stdio, and also the array header. The three functions will take the exception_ptr by const reference. Since report_exception is declared in the header, the declaration there has to change too, or the build breaks on a mismatch. For the message buffer I'll use a zero-initialized std::array<char, 64> and pass data() and size() to snprintf. It's still stack storage, so nothing new gets allocated before the hook runs. I'll move the "signal" fallback into a default case so every path returns from inside the switch. For the empty catch I'll add a NOLINT with the reason on the same line rather than putting a statement in its body, because the body really is meant to do nothing. The hook prints its own fallback when the message is empty. The rest is formatting: the brace spacing on the sigaction struct, and re-wrapping the PanicLocation construction in panic() and the Guard constructor in the header.

Edge cases are few. Passing by const reference is fine here because rethrow_exception takes its argument by value. The only null-pointer check is in report_exception, which tests e before calling is_unwind or info_from; it keeps that check, and the reference doesn't change it. snprintf still truncates to the buffer size, so the message text for a given signal number is the same as today.

For tests, I want the existing panic tests to pin the unchanged outputs. A std::string, a const char* and a non-text exception should each produce the expected message, with the fallback for the non-text case. A PanicUnwind passed to report_exception must not run the hook a second time. The fatal-signal path should still report "fatal signal N (NAME)" and still die from that same signal. A clang-tidy and format check over the file should come back clean.